The grid benchmark does not run with the same heap setup the application and the other tools now use. Freed memory should stay with the process, so the grid's timings reflect how the shipped program actually behaves, not allocator churn between runs.

Right now this benchmark's main goes straight into building the Qt arguments for an offscreen widget application, then into the benchmarks. It never touches the heap policy. The main application, the builder tool, the due-maintenance benchmark and the engine benchmark are all getting a call to fu::sys::keepFreedHeap() from platform/system/Heap.h at the top of main. If this one is skipped, the grid and bare-query timings here would come from a different allocator behaviour than the program they are meant to predict. My guess is that the helper keeps freed blocks from being handed back to the system, so repeated large result sets don't pay the cost of getting pages again.

I put the call as the first statement of main, before the QApplication and any fixture allocate anything, so every allocation follows the policy. I prefer one explicit call per main, matching the application's own main, over hiding it in a static initializer, where its order against other statics would be unclear. Nothing else in this file needs to change beyond the include. A useful check is that the benchmark still starts under the offscreen platform and runs both the first-page and all-rows benchmarks. If the helper's effect can be observed, a small test could probably pin down that memory freed after its call is kept by the process.